When a result is delivered from a worker thread, the completion handler can run on the caller's executor before the delivering thread has finished posting and releasing its hold on that executor. A caller that destroys its io_context or thread pool as soon as its handler has run can then free the executor under the delivering thread, which causes intermittent crashes. Tearing down right after completion should always be safe.

Today `Livreur::livrer` posts a lambda holding the handler, the converter and the result to the work guard's executor, then calls `travail_.reset()`. The comment says the guard outlives the post, and that does keep a bare io_context from running out of work. But it does nothing once the handler has run. On another thread the posted lambda can run, complete the caller's operation, and let the caller destroy the context. Meanwhile this thread may still be inside `post()`, or about to reset a guard whose executor points at freed memory. The guard keeps the context busy. It does not make the caller wait.

I want the handler itself to wait until this thread is completely finished with the executor. I create a mutex through `make_shared`, so its lifetime does not depend on either side, and lock it before posting. The lambda briefly locks it before doing anything else. The lock is released only when `livrer` returns, after `travail_.reset()`. This cannot deadlock, because `post` never runs the handler inline, which `dispatch` could. If the context is destroyed with the lambda still queued, the shared mutex is freed cleanly. A test should run the context on its own thread, destroy it from inside or right after the handler, and repeat many times under a sanitizer.